Several stocktaking steps are very slow on large stock files: starting a new stocktaking (copying stock records into the stocktaking file), zeroing all stock, and transferring the counted quantities back into the stock file. Every record is handled one at a time through values, with field names looked up and keys sought each time. These steps should run much faster on big files. The results must not change: the same records in the same order, the same progress callbacks, and the same per-article failure reports. Order rebuilding should also be able to report progress to the caller.

Today copyStockRecords walks the stock file in natural order. For each record it uses a temporary error handler, reads each mapped field as a value, checks the group, appends, writes the values, and reports progress with stock.recNo() after the skip. transferCounts seeks the temporary stock order once per article, looks up every field by name through Writes::add, and builds fresh Writes objects per article. zeroAllStock writes abga into zuga through a Value for every record. None of this is wrong, but on large files the per-record lookups, conversions and seeks dominate.

For the copy, I want to read stock records in blocks and build each stocktaking image straight from bytes. The field mapping is worked out once for both layouts through a db::RecordMapping, and the images are appended in one go with the new Table::appendRecords. The mapping table moves out of the function so it can feed both paths. This route only holds when the byte mapping is valid, so I keep the old value path as a fallback. It covers three cases: when the stock table has a filter (raw block reads would bypass it), when a group is wanted but wgrupp is not a character field (the prefix test on raw bytes would be meaningless), and when RecordMapping::make declines. If a single record's value does not fit in the byte route, I first settle the images waiting before it, then goTo that record and run the old copyOne, so order and failure reporting are unchanged. Progress is replayed record by record so hooks.advance sees the same numbers as the skip-based loop gave. A failed batch append is reported through badRecord with the article number of the first waiting record. At the end I leave the stock file at eof, as the old loop did.

For transferCounts, the articles come in order 1 key order, which should usually match the temporary stock order. So instead of seeking each number, I plan a small cursor that walks the order alongside them, like a merge of two sorted runs. It falls back to a real seek when a key comes in below the last one, when no placement exists yet, or when the current key's length differs. After a record is written or appended, keep() resumes the walk from the current record. Field positions are looked up once, and Writes gets an add overload that takes a precomputed position. The create and update objects are cleared and reused so their storage is kept. The stocktaking side now moves with goTo(after) rather than skip(1): after is the record following the run, and skipping from the last record would re-seek the order.

In zeroAllStock, when both abga and zuga are N or F fields, I format each record's issue value with db::io::formatNumber for zuga's width and decimals and put the bytes raw. If formatting fails, that record falls back to the Writes path, so problem lines still appear.

rebuildStocktakingOrders takes an OrderBuildProgress, defaulting to empty, and passes it to buildStocktakingOrders. The header declaration needs the matching default and an include of the layout header. The other callers of these functions probably need a look to confirm nothing relies on the old stock position after the copy.

Tests should compare the block copy against the value path on the same data, covering a group filter, a filtered stock file, a mid-block record that fails, the exact advance sequence, and the badRecord article numbers. For the transfer, articles out of key order, missing articles and newly appended ones must give the same stock file as plain seeks. zeroAllStock needs a case where the value does not fit in zuga.